The design editor's command tests stop at checking that each menu and toolbar command can be found and that it changes the screen. Several things a person does every day have no test at all.

The first is File > Open File on an SVG. It should start in the project's folder and draw the file into the open screen beside the shapes already there, leaving them where they were. One Undo should take the whole drawing out. A broken file should report its one message and change nothing. With no screen open, the editor should ask the person to open one.

The second is opening the "system" script from the project tree, typing in it and saving it. The third is that the new-screen name box opens on the screen even when the frame is partly off the screen's left edge. The fourth is that the Options dialog's choices actually take effect.

The helper that works file dialogs in tests can also leave the name box's completion list open when it presses Open.

The one design-command test today finds each command with FindOnMenuBar or FindOnToolBars and drives the canvas with Mouse. It answers modal dialogs through CModalHookScope. I want the new tests to work the same way a person does. They choose commands from the menu bar and only when the action is enabled, and they pump messages afterwards. That also covers a command that is greyed out at the wrong moment, which calling the handler directly would hide. I will put that in a small local helper. Beside it goes a hook holder that notes every message box's text and answers file dialogs by typing a given name and accepting. It also records the folder the dialog started in and passes any other dialog to an optional callback.

For the SVG import, I write a small two-shape SVG and a deliberately broken file into the project folder. The test checks that the dialog's folder equals the project folder, comparing them as QDir so path spelling doesn't matter. It checks that at least two shapes arrive, that every existing shape keeps its snap rect, and that the undo count grows by exactly one. After one Undo from the menu, the shape count should be back to where it was.

The broken file must produce exactly one message, equal to CFOPSvgConvert::FailureMessage(), and add no shapes and no undo step. Then I close the document and try once more. The single message should contain "open a screen". Typing a name that matches a file in the folder probably brings up the QFileDialog completer's popup. That popup can sit over the dialog and catch the accept. So TypeFileNameAndAccept in the dialog helper should hide the completer popup before it looks for the accept button, as a click elsewhere would.

For the script, I need to double-click a tree item. I will send press, release, double click and release straight to the tree's item-view viewport, mapping the item rect from GetItemRect into viewport coordinates. A small lookup finds "Scripts" under the root and "system" under that by text. After the double click, exactly one document should exist on m_pScriptTemplate. I activate its frame, focus the view and send key events for "// level alarm" and a Return. The document should then be modified, and File > Save should clear that flag. The saved ScriptFiles/system.uscp is read as UTF-16 after a two-byte lead-in. Its text must contain the typed comment.

The name-box test moves the frame to x = 0 and then to x = -300, and triggers command 30052. The hook catches CMyRenameDlg and records its frame geometry before cancelling. The primary screen's available geometry must contain that rectangle in both cases. The negative offset is the case I expect to go wrong, since centring on a frame that sticks out to the left would push the box off screen.

The Options test records a baseline first. A model-made rectangle has no ports, drawing with tool 32823 gives exactly one new shape, and dragging the composite tracks two rectangles. Through command 32830 the hook unchecks 1001 and checks 1002 to 1004. After that, a new rectangle has four ports and the composite tracks as one rectangle. A drag of 200 pixels up and left stops at the page position's left and top. A rubber band over half the composite selects nothing.

gfxData is global, so I reset m_bSimpleTrackComposite at the end, so it does not leak into later tests. Whether the other options need the same reset still needs a look. Whether the editor code behind each behaviour already does what these tests expect also needs checking. Some of it probably needs its own fix.